The feature columns that a time warping compares are all kept in memory for as long as an alignment runs. Their size grows with the length of the recordings, so long recordings can use up a lot of memory. I want them kept on disk in the temporary folder. Only a small working part should stay in memory, and a warping should hold about its search width of each sequence however long the recordings are. Values read back must be bit-identical, so distances keep the same bits. A disk or store failure must end that alignment with the store's message, not the process.

Today `FeatureColumns` packs columns into tiles of `tileWidth` columns, laid out value by value, and keeps those tiles in chunks of `chunkTiles` tiles, each chunk a vector allocated when the previous one fills. Nothing is ever released until the object goes, so memory is roughly count × height doubles for each sequence. `value` and `distancesTo` reach into `chunks_` directly through `tile(t)`, and `column` reads each value through `value`. The tiling was chosen so a batch of lines reads each tile once, and each distance is summed in index order from 0.0 to match distance_manhattan's bits. I must keep both properties.

My plan is to write every full tile to a column store of 64-bit reals in the temporary folder, one store column per tile. A tile is then also the unit of reading, which suits `distancesTo`, since it already works tile by tile. Storing 64-bit values rather than narrowing them is what keeps the bits, and that matters because the tests compare distance bits. Only the tile being filled stays in `filling_`. The store is created lazily with the first full tile, so short sequences never touch the disk. `storedTiles()` reports how many tiles are in the store.

Reading needs some notion of what is held, otherwise every access rereads from disk. I'll add a `TileBand` that holds a run of consecutive stored tiles in a deque. Asking for the tile just after the run appends it. Asking for any tile outside the run restarts the run there. Asking for the filling tile returns it in place. `letGoBelow` drops tiles from the front. A warping moves forwards within its search width, so this keeps about a band's width of each sequence in memory. A band that is asked for another `FeatureColumns` simply starts afresh, which keeps it from mixing tiles of two sequences. `LineDistances` will own one band for the sequence along the lines and one for the fixed sequence, so a batch reads from the store only the tiles it has moved on to. There will also be a `distancesTo` overload that takes a band and lets go of tiles before `from`'s. The plain `value` and `column(c)` build a throwaway band, which is fine for tests and occasional use. Loops should use `column(c, band)` instead.

Failures need care. A store that cannot be made, written or read raises `foundation::Fail`, and I'll rewrap it as `FeatureStoreFailure`, keeping the store's message. In `append`, I write the tile before incrementing `count_`, so a failed append leaves the column not added. A read of a tile the store says it lacks is an internal error, not a store failure.

Other code has to follow. The constructors take a `storage::TempFolder`. `FeatureReader` has to carry the temp folder through to the columns it makes, including the shorter-column rebuild. It should also remember a store failure and rethrow it on later `advance` calls rather than continue with lost columns. Other callers of `FeatureColumns`, `chunkTiles` and `tile()` probably need a look too.

For tests, the existing chunk test becomes a tile test. It should check `storedTiles()` for a count that leaves a partial tile, and check columns on both sides of tile boundaries, including the edge from the store to the filling tile. Batches should run to the last column. I also want random band walks, mostly forwards with occasional jumps back or far ahead, over awkward values such as negative zeros, subnormals and extreme magnitudes. They should assert the read-back bits and that `mostHeld` stays within the walk's window.